Restoring a snapshot writes back every file that the snapshot's index copy lists as a run's output, whatever path that is. A restore should write back only the node's index file and files the run's tool actually writes on that node. Any other named file should make the whole restore refuse, with nothing restored.

Today `copyOutputs` in `AddNode` takes each path from `node->SnapshotFiles({run}, scope)` and copies the file beside the copy back to it. The only filter is `named`, which skips duplicates. So the list comes entirely from the snapshot's own record, and nothing ties it to what the tool produces. To check it, I need an independent answer to "what does this tool write here". `AliasCleaning` already derives that from the catalog and the alias's flags, including flags switched off since a run, for Clean. I'll make its `DeclaredFiles` static, taking an alias and a channel, and have it run in that channel. `SnapshotRestore` then gets its own static `DeclaredFiles`. It unions the result over the restored channel, or the current channel when that is empty, plus every non-empty, non-"*" channel the run recorded outputs in. I need `QSet` for that union.

Each path is compared after `QDir::cleanPath`. A mismatch throws before anything is written, so nothing is restored. If the alias cannot be found, the set is empty and every file is refused. `TakeOutRuns` also needs to clean across channels, which is why `AliasCleaning` will accept a list of channels. Tests should cover three cases. A copy naming a foreign path must be refused with the message, leaving disk unchanged. Genuine outputs in another channel, and outputs common to every channel, must still be restored. A path that is not clean must still match.